When extracting an archive with several large entries, the prefetch workers decode each large entry as a stream of chunks, and the calling thread writes those chunks to disk one entry at a time. Large entries therefore decode only as fast as that single writer drains them, and the extra processors sit idle. I want workers to write large entries directly to their own not-yet-named output files, so big entries decode in parallel. Free-space checks must stay correct while this happens. Test runs and line-end conversion keep their current behaviour.

Today the Prefetcher plans the qualifying entries. Entries that do not fit in memory but are deflated, or use a method with a decoder, become streams. A worker builds an EntryStream bounded by kStreamBound, hands it to ready_ at once, and decodes into stream->sink(). The calling thread then takes those chunks and writes them itself. Because the stream's queue is bounded, each worker on a large entry waits for the writer. Several large entries end up decoded roughly one after another, at the writer's pace.

My plan is to let the constructor take an optional factory, a SpoolMaker. It makes an unnamed PendingOutput for an entry, and the worker writes into that file's descriptor through a new EntryDecoder::DecodeToFile. The stream is kept only for progress and the final result: it holds no data when a file is attached (keep is !testing_ && !file). The calling thread waits for the stream to finish Ok and then only has to name the file. The Prefetched record gains the file and fileBytes, and Extractor's pending becomes a shared_ptr so both sides can hold it. Passing the data back to the calling thread and widening the queue would not help, because the single writer is the bottleneck. I also keep spooling out when testing, where the constructor nulls it, and when ConvertCRToCRLF is on, since the calling thread does that conversion.

The hard part is disk space. Files written ahead consume free space that the calling thread's fstatvfs check would otherwise see. So I track spooledAhead_: it is raised when a spooled entry enters ready_ and lowered in Take, both when the entry is taken and when a passed-over entry is dropped. SpooledAhead() lets WriteEntry add that amount back to the available space. Otherwise an entry whose own spool already reserved its space could be rejected as not fitting.

To stop workers from filling the disk, I precompute bytesFrom_ in the constructor. For each planned entry it holds the total size of the selected entries from that one to the end, counting unplanned entries too. At spool time I take the figure for nextTake_, subtract what is already spooled (capped at that figure), and add kSpoolMargin. That amount, needed, goes to the maker, which can return null. A null means the worker falls back to the ordinary chunk stream, so a tight disk only loses the parallelism.

Inflating into a mapped file keeps the compressed input resident. So I cap the total across workers with mappedInput_ against kMappedInputBudget. A worker reserves its entry's compressedSize under the mutex before decoding and releases it afterward. If the budget is full it passes mayMap false and DecodeToFile writes sequentially. The release must also happen when Decode throws bad_alloc, which is why the reservation is returned after the try block. The header comment and the note that workers read from the archive file rather than the mapping need updating to match.

Tests should check several things. Several large entries extract with correct contents and permission bits while spooled. SpooledAhead returns to zero after every entry is taken or skipped. Entries dropped by Take leave no files behind. A nearly full disk still extracts everything, through the fallback, without a false "not enough disk space". Test mode and CR-to-CRLF conversion never spool. A deflated entry whose recorded size overstates its real size still decodes correctly after the mapped attempt gives way.